The world services give game code music, replay keys, the pause wait and the other live hooks. They offer no way to ask for the current time in milliseconds. Game logic needs a clock it can read through the same services, one that tests can replace with a fixed value.

At present, SetLiveServiceHooks takes a set of four callables: the music player, the key check taking a virtual-key code, the replay-key check, and the pause wait. WorldServices() sends its calls through whatever hooks are registered, and an empty set makes every call do nothing. Code that wants the time would probably reach straight for a platform clock. That skips the seam the other services already share, so it can't be stubbed in tests. I'll add a fifth hook that returns an unsigned millisecond count and expose it as NowMs on cWorldServices. This keeps time in the same place as the other services rather than adding a separate clock interface. The hooks struct and the live implementation both need the new member. Any other code that builds the hook set should get a look, because positional initialisers put it last.

The test registers a hook that returns 4711 and checks that live.NowMs() passes that value through unchanged. The empty-hooks case still has to be safe. With nothing registered, NowMs probably ought to return zero rather than call an empty function. I should look at how the other hooks already guard against being unset, and give NowMs the same guard.